The core runtime sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, some expressions and conditions run far past the width used elsewhere, some small out-of-class functions are squeezed onto one line, trailing comments are aligned to different columns, and include lists are not sorted. Reviewing and diffing this code is harder than it needs to be. I want these sources to follow one consistent, mechanically reproducible layout, so later changes show only real edits. Behaviour must not change at all.

In the value code, `toInt`, `toDecimal`, `toReal`, `toString` and `isTrue` each switch over `Kind` and put the case label, the conversion and the `return` on a single line. The numeric test in `compare` packs two of its three alternatives onto one long line before wrapping the third. `operator==` has its whole body on one line. Each piece reads fine by itself, but the mix of compact and wrapped forms, both within this file and across the runtime, is what I want to get rid of.

The cause is that nothing enforces a layout, so every author picked a style. The files that change alongside this one show the same thing. The header's constructor comments are padded to several different columns and `isNumeric` runs long. The view code has an unsorted include block, wide string-building expressions and one-line if/else chains in `bindFilter`. The data-file code has one-line cases in `wrapInteger` and a braced two-statement body on one line in `setInteger`. I am treating all of it as one formatting pass, not patching this file alone.

I am reformatting mechanically rather than tidying by eye, because a hand cleanup would drift back to the same inconsistency. The rules I apply follow from the edits. Case labels get their statement on the next line. Long boolean and concatenation expressions break at operators and align under the first operand. Unbraced if/else bodies go on their own lines. Non-empty free and out-of-class function bodies are never kept on one line. Short inline members inside a class body, such as `kind()`, `isNull()` and `isString()`, stay on one line. That is why `operator==` here gets a three-line body while those header accessors keep their current form. Trailing comments in a run are aligned to one column, and includes are sorted.

The main constraint is that nothing may change in meaning. In the value code that is easy to check, because every switch arm keeps the same expression and the fallback `return` after each switch stays. I still want to read the `compare` rewrap carefully. The three alternatives joined by `||` keep their grouping, so `numeric` is computed exactly as before. In `wrapInteger` the grouped labels `Long`, `Date` and `Time` must still fall through together to the `int32_t` cast. Sorting includes moves `sql_alias.h` after `row_io.h`. That is only harmless if each header is self-contained, so the reordered file probably still builds, but it needs a look. In `setInteger`, splitting the braced block must keep the `return` inside the `isReal` branch, or control would fall through into the decimal and integer paths.

The header and the data-file and view sources are reformatted in the same pass. There are probably other runtime files with the same one-line switches and long conditions, so the rule should cover the whole tree and not stop at these files. Anything already laid out the new way should come through untouched, so a second run produces no edits.

Since there is no functional change, no new behavioural test is needed. The existing tests for value conversion, truthiness, `compare` and equality between numeric and string-that-looks-numeric values should pass without modification. So should the tests for integer wrapping in the data file. The property worth pinning down is stability. Running the formatter again over the reformatted sources must leave them byte-for-byte unchanged, which catches any hand-edited region that slips out of line later.